Several gameplay and menu test sources do not match the project's formatting style. Some include blocks are out of alphabetical order, for example "host/GLSurface.h" sits ahead of the "game/..." headers. Some lines run past the column limit, mostly long loop conditions. Because of this, running the formatter over the test tree rewrites these files, and those unrelated changes end up in otherwise focused changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later runs of the formatter leave them untouched.

In this test file the include list has drifted. "host/GLSurface.h" comes right after "framework/KeyManager.h", ahead of the "game/..." headers. "menus/front/MainMenu.h" and "menus/road/MusicianSelectMenu.h" also sit in the wrong places among the "menus/..." entries. Three loop headers run too long: the popup wait bounded by 200 ticks, the loading-screen wait bounded by 400, and the song-play loop bounded by 20000. The formatter wants to break each of them differently from how they are written now. The mismatch is one of formatting, not a logic problem.

I will reorder the includes so each group is purely alphabetical. GLSurface moves between the graphics and menus headers. MainMenu goes after MenuScreens, because uppercase sorts before lowercase. MusicianSelectMenu goes after the results screen. I will re-wrap the loops the way the formatter prefers. For the popup and game loops, the init statement stays on its own line and the condition and increment share the next one. For the loading loop, only the increment moves down. I am taking the formatter's layout rather than choosing my own wrapping, because the aim is for it to be a no-op from now on.

The same cleanup applies to the sibling test files: include sorting, wrapped string concatenation and raw-string continuations, wrapped constructors and one-line functions, and realigned case tables. Reordering includes can expose a header that depends on an earlier include to compile, so I need to check that every file still builds. No test logic, bound or condition changes. The check is that the suites build and pass as before, and that another formatter run produces no diff.